An FB2 book inside a zip archive should read the same whatever uncompressed size the archive's central directory claims. Today a stated size that is zero, too small, one too large or far beyond the file might truncate or mis-read the text, or allocate wildly. Reading should always yield the whole text, and no more.

When the zip reader opens an FB2 entry, it probably trusts the central directory's uncompressed size as the length of the text. If that number is smaller than the real content, the book gets cut short. If it is larger, the reader either waits for bytes that never come or reserves a buffer far out of proportion to the file. Because the field is written by whatever tool made the archive, it cannot be relied on. I plan to treat it only as a hint for the initial buffer size, capped at something the file could plausibly hold, and to read until the stored or deflated stream really ends. I prefer that to rejecting entries whose size mismatches, since real books with a wrong header should still open.

The test uses TZipWriter and sets CentralUncompressedSize to 0, 10, the exact size, one past it, 1 MiB and 200 MiB, for both ZipStored and ZipDeflated. In every case TZippedBook's Cover() must come back as "cover bytes", which shows the entire text was parsed. ADamagedEntryRaises has to keep passing, so genuine corruption still raises an error.